The JSON reader accepts text of any length, so a huge input is read and parsed in full. It should refuse any text over a fixed byte limit, and accept text that is exactly at the limit. Callers such as preferences loading can then rely on that bound and need not trust an input's size.

Today `qen::json::parse` hands every string straight to `Reader(text).parse()`. It refuses nesting deeper than `maxDepth`, but it sets no bound on overall length. I want a size limit stated beside `maxDepth` in the header, and `parse` should return null when `text.size()` is over it. Checking the size at the entry is cheaper and clearer than checking inside the reader. The preferences code can then pass the same limit to `readWholeFile`, so an oversized file is reported as unreadable rather than loaded. Because that file counts as unreadable, it is also never saved over.

The edge is exact: a size equal to the limit passes and one byte more is refused. The reader test should pin both sides. I'll build a quoted string whose total length is exactly `maxTextSize` and check it is not refused. Then I'll append a single space and check it is refused, so the refusal comes from length alone and not from bad syntax.